On the map window, the layer buttons and their View menu items only rebuild markers. A second press does not switch the layer off, and neither the button nor the menu item shows whether the layer is on. The water layer's button is hidden, so water can only be reached in other ways. Zooming out sends the view to the edge of the smaller map instead of keeping the place the user was looking at. A marker's name sits at a fixed offset rather than beside its picture. The map should work as a moving map: each layer toggles on and off, the button and menu item show matching check marks, the water button is visible, zoom keeps the view's centre where the map allows, and names stand level with and clear of their markers.

Today this test class sets up everything it needs by itself. It holds the ProgramFolder and the MainWindow, calls EnsureApplication in SetUp, and has its own Start, Load, Show, Child, Click and Trigger. The moving-map behaviour will get a test file of its own, and that file needs the same plumbing. So I am moving these members into a shared WindowFixture in the tests folder. WindowTest will derive from it and keep only what belongs to it: SetUpRows, VisibleMarkers and CanvasImage. Copying the helpers into a second class would let the two drift apart, so I am not doing that.

The layer test is built on the old behaviour. It clicks a button twice and checks only the markers after the second click, which pins down that the marker pool is rebuilt and not doubled. Once the layer buttons and their menu items are checkable, a second click has to turn the layer off. So the test becomes a full round trip. The first click shows the layer, with the expected marker count, the expected number of visible markers and the tooltip at the first visible marker's corner. The second click empties the pool and clears both check marks. Triggering the menu item then turns the layer on again, with the same counts, which still pins down that the pool is rebuilt and not doubled. To do that, LayerCase needs the menu item's name next to the button's name: mnu_ViewGrid, mnu_view_airfields, mnu_ViewObjects, mnu_ViewCity and mnu_ViewWater. Checking the button and the item together is the point of the test. If only one of them is checked, the two controls could disagree and the test would not notice.

The water button becomes visible, because its designed place at 1520 is free between the terrain button and the hidden roads button. The start-up layout table has to expect it shown there, at the same position and size as before. The menu also gets a mnu_ViewWater item, which is what lets the water layer take part in the round trip.

Label placement changes as well. The old expectation was a fixed offset of 230 to the right and 30 down from the marker. The new rule puts a lone label right of the marker's picture with a gap of 30, and level with the picture. I will get the picture's width in twips from Object_17.gif instead of hard-coding a number. For the vertical position, I will only check that the label's band from Top to Top plus kMarkerLabelSize.Height contains the marker's vertical middle. That leaves the label code free to centre the text however it likes. The case where labels have to dodge obstacles belongs in the new moving-map tests, so here I stay with Berlin alone on the map.

The scroll-bar test has to follow the new zoom. It used to expect that zooming back out to step 1 clamps the vertical value to the new maximum. Now the point at the view's centre should stay where it was. Before zooming out, I record that centre as a fraction of the map's height, using the old top of 15000 plus half the view's 10055. From that I work out the value that keeps it there on the smaller map, clamp it to the range from 0 to the new maximum, and allow a difference of 1 for rounding to steps of 1.5 twips. The canvas's y position must still follow whatever value the bar ends up with, so I compare it against the bar's actual value and not the computed one. That needs std::clamp, so algorithm gets included.